When a window plan asks for a residual-vibration-constrained switch, generating the switch windows currently aborts with a logic error saying residual switch planning is not built yet. Any plan configured with residual switch limits therefore cannot produce output. We want these windows to actually run the constrained-switch search and splice its trajectory into the window. If the search fails or finishes too late to be emitted on time, the window should fall back to the full raw command. Either way, diagnostics should record why. This is needed so residual-switch configurations are usable in real runs.

Today the else branch of GenerateSwitchWindows, which handles plans carrying residual_switch_limits, just throws std::logic_error. The sibling branch already blends raw and shaped positions with the weights and writes blended_positions into out with w rows. So the scaffolding for a window of w rows exists, but the residual path has no body. I need to build a request for planner_, run it, account for its cost in charged_s, and shape the output.

Building the request is mostly plumbing. It takes the full raw trajectory, not just the first w rows, because the planner may attach beyond the window. It also takes a copy of the shaped trajectory, and the indices from the plan: target_index as the attach index, transition_start_index as the latest start, and switch_earliest_start_index. The limits struct supplies weights, the QP attempt budget, the extra-duration fraction, the modal config and the search policy. The search resolution comes in seconds, so I convert it to samples with the runtime sample time, rounding to at least one. The output stop index is w. raw_command_duration_s is the last raw time minus the first plan time.

The timing rule matters. The switch starts emitting at start_index samples, so the solve has to finish within start_index times the sample time. I measure wall time around Plan, add it to charged_s, and write the solve time, deadline, margin and a qualified flag into the diagnostics. If the solve ran over, I clear selected_candidate and push a fallback reason with both numbers via FixedSix. The output then becomes RawOutput(plan), the whole raw command and not just w rows, because past the window the arm still has to reach the raw endpoint. Emitting a switch we couldn't deliver on time would be worse than not switching.

On success I start from the raw top w rows for positions, velocities and accelerations. From start_index, clamped to w, I overwrite with the switch trajectory up to the shorter of its length and the window end. Anything after it within the window takes the blended arrays. That is why I also blend velocities and accelerations here, not only positions. I check the column count against joints before writing. Edge cases: a start_index at or past w copies nothing, and a switch longer than the remaining window is truncated.

If Plan throws a runtime_error, I store the planner's latest_diagnostics when there are any, since they carry the per-candidate reasons. Otherwise I store a reason containing the error text, and fall back to RawOutput. The charge must be counted once. I take a timestamp on entering the catch and set charged_s to the value before the solve plus that elapsed time, so nothing gets added twice if the throw comes after the increment. Other exception types still propagate. That is deliberate, because logic errors in the request shouldn't be masked as a fallback.

Tests should cover a solve that qualifies, checking raw rows before start, switch rows spliced at start, and blended rows after the switch within w. A forced deadline miss, using an injectable clock or a zero start index, should yield the full raw command plus the deadline reason with qualified false. A planner that throws should yield raw output, stored diagnostics, and charged_s raised by exactly one solve interval. The request structs and planner API probably need to already hold these fields, which I should confirm.